The progress display's API is named after the old form's controls: setLabel4, setProgressBar1, setProgressBar2. Its due fields are named the same way, label4, bar1 and bar2. Readers have to know the legacy form to tell byte counts from download and flash progress. The helpers that mirror log lines, boxes and notes to the console are called "record…", so they read like part of the session record. The names should say what the values mean and what the helpers do.

Today Form::setByteCounts, setDownloadProgress and setFlashProgress already say what they mean. They forward to ProgressDisplay::setLabel4, setProgressBar1 and setProgressBar2, which fill Due::label4, bar1 and bar2. I want the display to speak the same language as its callers: setByteCounts, setDownloadProgress and setFlashProgress, with the fields byteCounts, downloadProgress and flashProgress. A short comment in Due will keep the mapping to Label4, ProgressBar1 and ProgressBar2 for whoever paints them. The form's own method names stay as they are, so their callers are untouched.

The console side is the same kind of problem. appendLog and box call recordLogLine and recordBox when consoleMirror_ is set, but those print to the console and write nothing to the session file. I'll rename them printLogLine and printBox, rename recordNote to printNote, and move the header to record/console_mirror.h. Every includer and caller has to follow, including the session record's notes and the outcome tests. The host's painter reads the Due fields, so it needs updating too. Behaviour must not change: the progress test should still produce the same paint and hold calls, only through the new names.